The dragon battle test captures the dragon's last words by reading the third rendered message line. That breaks whenever the closing message takes fewer or more lines. The test should instead capture the final line actually in the script's message, whatever its position, so it checks the outcome and not the layout.

Right now the onFrame hook, while the party is in script mode with a field, copies line(2) whenever it is non-empty. That fixes the check to the third displayed line. If the dragon's closing words land on another line, because they wrap differently or the message has fewer lines, shown ends up empty or holds the wrong text. The comparison against utf8(c.lastWords) then fails, or passes only by luck.

I'll read the message command directly: gameField()->getFieldCommands()->getMsgCmd(), and take the line at getLineCount() - 1 when the count is above zero, converted with utf8. An early return keeps the mode and field guards in place. The lambda no longer needs this, so it captures only shown. The zero-line guard matters because frames with an empty message must not overwrite the last real capture. I assume the message command keeps its lines until the next message, which I still need to confirm. The test should pin down that the final captured line equals lastWords for each outcome.